The onboarding tutorial relies on bundled images: three animated clips showing drag, right-click and the folder watcher, and six style preview pictures, three icon-style and three emoji-style. Nothing checks them today. A clip could be replaced by a still frame, stop looping, or change its size. A preview could lose its transparent background or fail to show a folder. The files could also grow until they crowd the bundle. I want the resource tests to catch any of this early, before a broken or oversized asset ships in the tutorial.

The resource tests already check that the application and tray icons exist at their sizes and that the SVGs contain an svg element. A later test keeps the whole bundle data under twenty megabytes. Nothing looks at the tutorial media. I'll add one test that resolves each asset through BundleResources::path, the same way the other checks do, so it reads exactly the files the app ships.

For the three webp clips I'll open a QImageReader, which means including QImageReader. The test asserts supportsAnimation() and puts errorString() in the failure message, because a missing webp plugin should say so plainly. It expects loopCount() to be -1, meaning the clip loops forever. Then it reads every frame, requiring each to be non-null and 720 by 450. It keeps frame 0 and frame 20, requires more than 20 frames, and expects those two frames to differ. That catches a clip that is technically animated but never moves. Comparing the first frame with a later one is cheaper than diffing every pair, and it is enough to show motion.

For the style previews I'll loop over "icon" and "emoji" with indices 1 to 3. Each image must be 256 by 256, with a fully transparent corner at (0,0) and a fully opaque pixel at (128,143), where the folder body should sit. That point is probably a little below centre so it lands on the folder rather than on a gap above it. It is tied to the current artwork, so new art may need it moved. Summing the file sizes of all nine files and keeping the total under 6 MiB gives the tutorial its own budget, separate from the whole-bundle limit.